The helper that extracts the rest of a header line is named `From`. That is also the name of a summary field and of the header it reads, so lines like `summary.From = From(text, 5)` are hard to read. It should get a name that cannot be confused with the field or the header. Behaviour must not change.

TakeSummaryLine fills TSummary from header lines. It strips the line ending and then calls a file-local helper named `From`. The helper returns the text from a 0-based position onward, optionally capped at a count, and returns an empty string when the position is at or past the end. The same word is also the member `summary.From` and the "From:" header prefix, so the Subject, From and Message-ID branches read ambiguously. Anyone searching for `From` gets all three mixed together. I'm renaming the helper to `TextFrom`. That keeps the "take text from here" meaning and is distinct from the field. Renaming the field instead would touch every user of TSummary, which is a bigger change.

The body stays as it is. The `position < text.size()` guard, the npos default and the 8/5/12 offsets and the kMessageIdCap limit don't change, so no output should differ. Because the helper sits in this file, other callers are probably only here, but I still need to grep the project for remaining uses of the old name. Existing tests on Subject, From and Message-ID parsing, including lines too short to reach the offset, should keep passing unchanged.